The APEv2 tag reader and writer only look for a tag directly before a trailing ID3v1 tag, or at the very end of the file. Some files carry a Lyrics3v2 block or an appended ID3v2 tag (with footer) after the APEv2 tag. Such tags should be read and replaced where they are. A new tag should go in front of those blocks, so they stay at the end intact.

Today read() checks for "TAG" in the last bytes to find ID3v1, sets footerEnd to just before it (or to the file end), and looks for "APETAGEX" in the footer-sized bytes ending there. If a Lyrics3v2 block or an appended ID3v2 tag sits in between, nothing is found. A write then appends a second tag at the end or right before ID3v1. That splits the lyrics from the ID3v1 tag they must precede and leaves the old tag in the file. I'll walk backwards from footerEnd. At each step I test whether the bytes before it end a Lyrics3v2 block, meaning six digits and "LYRICS200" with "LYRICSBEGIN" at the computed start. I also test for an ID3v2 footer "3DI" whose syncsafe size leads back to "ID3". If either matches, I step past it, up to a small cap on the number of blocks.

Reusing the bytes already read as the APE footer means a plain file costs no extra read. The header needs a new appendAt_ member recording where a new tag goes, reset at the start of read(). The comments for the class and WriteToFile() must name these blocks. Tests should cover replacing a tag in place and inserting a new one before lyrics+ID3v1, appended ID3v2, and both. Each should check the exact bytes and that exactly one "APETAGEX" remains.